The running game and the Messages panel's 30 lines currently live as separate program-wide globals, each declared in its own header. They should join the rest of the core's state in one record. That way a single reset clears everything together, and tests stop patching the globals piecemeal.

Today the ship-messages header declares the panel buffer `messageLines` as an extern array of 30 lines of 64 chars. The game state header declares `extern GameState game`. The convenience overload of `PostShipMessage` that takes only an id reaches for `game` directly. I'm moving both into the core's shared state record, so they become `coreState.messageLines` and `coreState.game`. The obvious move would be to include the core state header here and read `coreState.game` in the template. But that record holds the message log, so its header can't be included from this one without a cycle. Instead I'll declare a small `RunningGame()` accessor in this header and define it in the .cpp, where including the core state is fine.

`ClearMessageLines` and the rotate-and-copy in `PostShipMessageOfKinds` have to switch to the record's lines. The existing 63-character cap and the damaged-display early return stay as they are. Every test that pokes `game` or reads `messageLines` needs updating too. The ship-message fixture can just call `ResetProgramState`. The tests should still pin the newest-line formatting, the 31st message pushing out the oldest, rerouting to the console, and a damaged display dropping the message without signalling `MessagesChanged`.